Our platform tests each hand-roll their own scratch directories with mkdtemp and remove_all. Some ignore a failed mkdtemp, and some hardcode /tmp instead of the system temp directory. The BeneathTest fixture should share a single scratch-directory helper, so setup and cleanup behave the same across the suite.

Right now BeneathTest::SetUp builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, and assigns the result straight to base_. It never checks for nullptr, so a failed mkdtemp would go unnoticed there. TearDown then calls remove_all(base_). Other fixtures repeat this pattern with small differences: a hardcoded "/tmp/...", or an ASSERT_NE on the result. One test file even defines its own local TempDir class. I'm pulling that class out into a shared testsupport::TempDir that takes a name prefix and cleans up in its destructor, and every fixture will use it.

In BeneathTest I add a tmp_ member with prefix "strova-bn" and drop TearDown entirely. It is declared above base_ and root_, and base_ is assigned in SetUp, so the directory exists before SetUp runs. It is also removed when the fixture is destroyed after each test. SetUp still builds the vol tree and the symlinks that point outside it, exactly as before. The other fixtures change the same way. Where a TearDown does other work, such as unsetenv or SetRoot, only the remove_all call goes.